The merrow1 public headers, this chain-cleaning header among them, declare their functions, classes and enums without the library's common export and linkage wrapping. Every public header should carry that wrapping uniformly, so the library's symbols are exported consistently to the programs and libraries that link against it.

Today this header declares C-style chain routines such as CHAIN_MendArcAfterAdjustment and CHAIN_removeSmallSegmentsByExtendingNeighbours right after the velte and merrow1 includes, and nothing around them says how they are exported or linked. Sibling headers are being brought to one pattern. That pattern includes merrow1/export.h first, then opens MERROW1_API_BEGIN after all other includes and closes it with MERROW1_API_END at the very end of the file. I follow the same pattern here rather than marking each function separately. That keeps the header uniform with the others, and whatever the macros expand to is defined in one place.

The begin marker has to come after the includes so that velte's own declarations are not pulled inside merrow1's wrapper. I still need to check what export.h expands to. In particular, if it opens an extern "C" block, I need to know whether that clashes with headers that already use extern "C" or declare C++ namespaces. A build that links a consumer against these chain functions, and checks that the exported symbol names are unchanged, would pin the behaviour down.